Several UI test fixtures each carry their own copies of the same small helpers: a find-a-named-child lookup that fails the test when the child is missing, a routine that saves a screenshot of a window under the test-output windows folder, and a way to insert a valid payer into the company file. The copies have already drifted. One flushes posted events before grabbing and another does not, and the signatures take pointers in some places and references in others. I want one shared definition of each, so that every window test behaves the same way and a fix lands once.

In this recipient-entry test fixture, `addPayer(name)` builds a `ComapnyInfo` with a fixed Columbus, Ohio address, phone and tax ID. It inserts that record through `cdb()->insertCompanyInfo` and returns `getCompanyPK()`. A templated `get<T>` calls `findChild` and uses `EXPECT_NE` to fail when the child is absent. `saveImage` writes a PNG under TALVEXA_TEST_OUTPUT_DIR/windows/<Suite.Test>. The payer, IRIS and e-file window fixtures each define near-identical versions. The copies are not quite the same. One `saveImage` calls `sendPostedEvents`, another `processEvents`, and this one neither. The `get` variants take `QWidget*`, `QWidget&`, or look up in a member `window`.

I'll put these in two shared test headers. PayerRows.h will hold the payer-building and inserting code. ui/UiTestHelpers.h will hold the widget helpers under a `uitest` namespace: `child<T>` for lookup and `press` for clicking. Each fixture then delegates to them. In this file `button()` becomes a thin call to `uitest::child<QPushButton>`. The local `get`, `saveImage` and `addPayer` go, and call sites in this file's tests must now reach the shared versions. That means I need to check every test body here that used `get<...>`, `saveImage(w, ...)` or `addPayer(name)`. The shared names and signatures have to match those calls, or the calls need rewriting. I could leave the thin per-fixture wrappers like `button` or `edit` in place rather than rewriting callers, which keeps this change mechanical.

`child` has to accept both a pointer and a reference, since the IRIS fixture passes `QWidget&` and this one passes a pointer. Its failure message should name the missing object, as the old ones did. The shared screenshot helper must settle on one event-flushing policy. Flushing posted events before `grab()` is the safer choice, because queued layout or style updates then appear in the image. The payer helper must reproduce exactly the fields the window checks accept: name, address, city, state "Ohio-OH", zip, phone and tax ID. The e-file fixture keeps its own `filingPayer` builder, which is validated and set in Illinois, and should hand that to the shared insert. So the shared header needs an overload that takes a prepared `ComapnyInfo` as well as one that takes a name.

No new behaviour is under test, so the existing recipient, payer, IRIS and e-file window suites are the check. They should still pass, and produce their images in the same folders with the same names. A missing control should still fail with a message naming it.